Several source files in the query and scanner code open their namespace with using-declarations that pull names such as Json, one_line, TextArena and various text helpers out of the text namespace. These aliases hide where a name comes from, and they make it easy for a local name to quietly shadow or collide with one from text. I want every use of these helpers written with its text:: qualifier and the file-level using-declarations gone. Behaviour and output must not change.

Right now the retrieve formatting file declares `using text::Json` and `using text::one_line` inside plinthar::query. relation_line, format_retrieve_text and format_retrieve_json then use the bare names. The same pattern appears in the printed_member file, the graph-loading code, the scanner (cp_prefix, decode_text, read_small_file, and others) and the retrieve tests. That makes the origin of each name depend on which file you are reading. In format_retrieve_text it is also awkward: a local std::string is called `text`, and `text::` sits right next to it. Since `text` is a variable there, `text::one_line` still resolves to the namespace only because names before `::` are looked up as namespaces and types. That is legal, but worth keeping in mind.

I'll drop the using-declarations and qualify each use: text::Json, text::one_line, text::Json::object() and text::Json::array(). I could instead move the aliases into function scope or add a namespace alias, but that keeps the same indirection. Full qualification is explicit, and to_pretty is already written that way. Some signatures grow long, so I'll rewrap them, as with reused_file_node in the scanner.

This is purely mechanical, so no new test is required. The existing retrieve tests must keep compiling with text::Json, and the text and JSON output of retrieval should stay byte-identical. I'll also search for any remaining unqualified uses across the query and scanner sources, which the build will flag.